The TIFF chunk-cost benchmark, and several neighbouring TIFF sources, no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping, ternary layout and the codec table's column alignment. That makes every real edit noisy and any format check fail. I want this file in the state the formatter leaves it, so a second formatter run changes nothing, with no change to what the benchmark builds, runs or prints. The related TIFF test, the bomb benchmark and the decoder's bounds check need the same treatment.

The benchmark works as it is. It builds JPEG-in-TIFF and libtiff-written files, decodes them, and prints timings against a PNG of the same pixel count. Nothing in its logic is wrong. What is wrong is its layout. It has several lines past the column limit: the loop in GreyJpeg that appends copies of the band between scans, the PHOTOMETRIC ternary chain, two scenario entries in main, and the printf header for the per-codec table. The codec table's columns have also drifted out of alignment. The include block is ordered differently from how the formatter's include categories sort it.

The fix is to take exactly the formatter's output, not to hand-tune a layout of my own. If I hand-wrapped these lines, the next format run would undo my choices. The goal is idempotence. In practice, the long for loop gets its body on its own line. The bilevel condition breaks after the equals sign so that all three comparisons fit on one continuation line. The nested ternary for the photometric value becomes the aligned one-case-per-line form that the formatter produces for chained conditionals. The two scenario entries whose lambda pushed past the limit get their lambda on the next line, like the entries around them already do. The printf with the long format string gets its arguments broken out, with w and h on their own line. The codec initialiser list is re-aligned into even columns.

The include change needs a bit more care because order can matter. The formatter's categories place tiffio.h among the standard library headers, alphabetically between string and vector. zlib.h moves up to lead the file on its own. Both headers are self-contained, so moving them is harmless. jpeglib.h is the one that really depends on order: it needs FILE and size_t declared first. It sits after its own comment line in a separate block, so the formatter leaves it below cstdio and cstddef. I will keep it there and confirm it still compiles.

The same formatting drift exists in the TIFF decoding test, the bomb benchmark and the decoder's TiffWithinBounds. In the test, the gtest and SDL includes lose tiffio.h to the standard-header block. Several Changed(...) entries get their lambdas reflowed, and the three-argument ones break after Changed(, with SecondStripOutsideTheFile taking the one-argument-per-line layout. In the bomb benchmark, tiffio.h moves the same way and one scenario's lambda moves to its own line. In TiffWithinBounds, the tile-pixel check now fits on one line. I am changing all of these together so a single format pass over the tree is clean. The test file's header comment is being updated to describe the decoder's refusals more fully. That is documentation, not layout, and it has to stay accurate to what the decoder does.

Because none of this should change behaviour, the only risks are compile-level. An include that relied on an earlier header could break, and a reflowed initialiser could accidentally change grouping or argument order. I will check that each scenario's lambda still passes the same arguments to JpegTiff. I will also check that the printf still receives w and h in order for its two %u fields.

To verify, I will build the benchmarks and the test target, run the TIFF tests to confirm every case still passes, and run the chunk-cost benchmark to see that its tables have the same rows and columns. Then I will run the formatter again over every touched file and confirm it produces no further changes, which is the real acceptance criterion here.